Place lookups go wrong when a query's words touch a country's divisions. A country's divisions string mixes first-level and second-level names, so a second-level name reads as though it were a state. Queries like "Wellington, New Zealand", "Kandy, Sri Lanka" and "Riyadh, Ar Riyāḑ, Saudi Arabia" should resolve to the right region. Each string should hold only its own level, so matching is exact.

At present, IndexBuilder::Finish stores in each CountryRecord's divisions the joined, deduplicated first-level words followed by the second-level words. divisions2 repeats the second-level words alone. Any code that reads divisions as "the country's states" therefore also sees names like "pune division" and treats them as first-level. That probably explains wrong matches or contradictions when a state word or a second-level name appears in a query. I want divisions to carry only countryDivisionWords_ joined by '|'. divisions2 stays as it is, and the header comment on CountryRecord should describe the split.

I could keep the union and make readers subtract divisions2. That spreads the level logic into every caller, so I prefer to separate the data where it is built. Any reader that relied on divisions covering both levels now has to consult divisions2 as well. Those callers still need a look.

Tests should pin the query rows. Whole country names like New Zealand, Sri Lanka, Papua New Guinea and Viet Nam should resolve to the right region. "merauke papua selatan indonesia" should resolve to South Papua. Riyadh should resolve without a second-level code counting as a contradiction.